Batch conversion handles one checked row at a time. On a machine with many cores, long batches take far longer than they have to, while most processors sit idle. Users want the batch to run several rows at once. The number should be something they can set in the additional options, with an Auto choice that picks a sensible count for the machine. Rows should still start in list order. Stop, the progress bar, the per-row Done/Fail/Abort cells and the final "all conversions completed" notice must all keep working when several rows convert together.

Today the controller is built around a single row. CurrentRow, LastRow, TickCount and RunSerial belong to the single Converter. StartNextFile drops the converter's tasks, walks forward to the next checked row, prepares it through PrepareCurrentRow, runs one task, and marks BatchDone when it reaches the last row. The timer waits two ticks while nothing is converting and then calls StartNextFile again. ConverterProgress writes the report into CurrentRow because only one task ever exists. The whole design assumes one component with one task.

I will not put several tasks inside the one Converter. The existing guarantee depends on one component per row. Dropping a component's tasks joins their threads, so no row is registered while the previous task is still inside that component. That only holds if each row owns its component. So I introduce slots. Each slot holds a component pointer, the row it is converting, an idle tick count, its last percent, and its own serial. Slot 0 uses Converter. Extra slots get their own TMediaConverter, created on demand. Each new one connects through LoadCodecLibraries({}, true) and copies the main component's log level, progress interval and thread priority. The queued lambdas capture the slot index and check that slot's serial. A drop in one slot then makes only that slot's late reports stale, and a finished neighbour cannot discard a running row's progress.

Starting rows becomes StartRows, which fills every idle active slot with the next checked row in NextRow order. A row that fails preparation is counted as ended and passed over at once. This replaces EndRowWithoutConversion, which used to stop the batch or wait for the timer. BatchDone now means that no row is left to start. It no longer means the last row has started, so the timer's completion path must also wait until no slot is converting. Converting is recomputed from the slots. The timer gives each idle slot its next row two ticks after it came free. A StartingRows guard keeps the timer from re-entering while a modal failure prompt runs inside StartRows. ConverterTerminate with index < 0 now drops only that slot's tasks, frees the slot and counts the row as ended.

The bar has to show the whole batch. I count the checked rows at Convert as BatchRows and the rows ended so far as BatchRowsEnded. The bar shows the ended rows as whole units plus each running row's percent, divided by the larger of BatchRows and the ended-plus-running count, with a floor of one. A negative percent still switches the bar to busy.

The slot count comes from the options form: 0 means Auto, in which case a profile job is assembled and passed to AutoConversionsAtOnce with the ideal thread count. If assembly throws, I swallow it, because each row reports its own failure later. Stop must suspend, resume and halt every slot's component. closeEvent must clear the handlers and halt every component. SlotConverters is declared after Converter so the extra components are destroyed first. The settings code probably needs to store the new choice, which I still need to check.

Tests that look at CurrentRow move to Slots[0]->Row. The idle check must require every slot's task list to be empty. The stop tests and the stale-report tests should pin the count to one so their sequencing stays deterministic. A new test should run a batch with two or more slots and check that rows start in order, each row's cells get its own reports, the bar reaches completion, and the completion notice comes only after the last slot ends.